Protocol tests against the serial simulator make serial time pass faster than real time by a speed-up factor, so a 10 s time-out costs a fraction of that in real time. On a busy machine the simulator thread can be late by more than that shrunk margin, and time-outs fire when they should not. Tests become flaky. Tests need a way to run serial time as virtual line time, in which every wait and pause takes exactly its length whatever the load. Outside tests, serial time stays plain real time. The speed-up should go away. The input queue count must also include every byte the other end has already sent.

Today serial time is piecewise linear in real time. `SerialTimeBase` keeps a base point and a `speedup`, and `set_serial_speedup` starts a new piece so the time never jumps back. `poll_fd` converts the remaining serial milliseconds to real ones with `serial_to_real_ms` and blocks in `poll` for that long. The real clock still decides what happens, only scaled. If the simulator thread is starved for a few real milliseconds at a speed-up of 20, the port sees a large slice of serial time go by with nothing on the line, and a time-out fires that the protocol never meant. A larger speed-up makes this worse, and a smaller one makes the tests slow.

I want a line clock that tests install and that both ends share. Time on it moves only while both ends are waiting, so a wait takes exactly its length in line time. `serial_time_ms` reads that clock when one is installed and the steady clock otherwise. With that in place the speed-up has no use, so I remove `serial_speedup`, `set_serial_speedup`, `serial_to_real_ms` and `ScopedSerialSpeedup` instead of keeping both mechanisms. The real-time branch of `poll_fd` then uses the remaining milliseconds directly, clamped to `INT32_MAX`. The simulator's `poll_wait` also needs to drop its conversion.

On the line clock the port cannot block in `poll`, because the clock must know that it is waiting. `poll_fd` therefore calls the clock's `wait_until` with a deadline, or `NO_LINE_DEADLINE` for `WAIT_FOREVER`. The predicate does a zero-timeout `poll`: it reports readiness or failure, and an `EINTR` just means looking again. Revents other than the wanted events or `POLLHUP` count as failure, as the real-time path already does. I move `ExternalWait` so it covers the whole wait in both paths. For this to work, every action that can change what the other end sees must wake the clock's waiters. That means a successful write, a successful read (it makes room for the other end's output), and a `tcflush` in `discard`. In `wait_output_drained`, the 1 ms `nanosleep` becomes a 1 ms pause on the line clock, so that the pause also passes in line time.

The subtler problem is `queue_counts`. A pseudo-terminal counts bytes that were just written at the other end only once a read asks for them. With line time, the simulator can write and then wait while the port asks `FIONREAD` and gets too small a number. A real delay used to hide this. So I read ahead: `take_in` pulls whatever the line holds into a buffer `ahead_`, bounded by `k_read_ahead_bytes`, and the count becomes that buffer plus `FIONREAD`. The buffer must then behave as part of the input queue. `read_some` serves from it first, `wait_readable` is signalled at once while it holds bytes, and `discard` of input and `close` both clear it. Errors from the raw read come back as errno.

On the simulator side, its waits and polls go through the same clock. It has to be a participant before its thread starts, so that time cannot move past its start. Its changes, and its stop request, must notify the clock. That needs a careful look when I go through the simulator.

The test of serial time should pin down four things. Without a line clock installed, `line_clock()` is null. A scoped line clock starts no earlier than the serial time before it, and `serial_time_ms` reads it exactly. Alone on the clock, a 10 000 ms pause advances serial time by exactly 10 000. After the scope ends, the clock is gone again.